The registry store holds up a whole process whenever another process is writing: a call that meets the lock waits inside the store while every other thread of the process waits behind it. A child process created by fork keeps using the connection it inherited, which it must not do. A database file the process may only read is not handled cleanly. The read cache has no size limit, stores with the older layout are not upgraded, and a batch can lose its transaction without the caller learning of it. All of this should be fixed.

Today the store opens one SQLite connection, prepares a fixed set of statements held as members, and sets a busy timeout (30000 ms in the implementation). A writer that finds another process holding the lock therefore blocks inside SQLite. The service above serialises every call with one mutex, so for that whole wait no other thread of the process can read, list, open or close keys. The read cache is three unordered maps of children, key rows and values plus a scratch Entry for values above 64 KiB. The maps can only grow until a commit empties them. The read_only() check goes through the connection, and there is no explicit close.

The root problem is that the wait happens in the wrong layer. I want the store never to wait on another process. When the lock it needs is held, it returns a distinct status_store_busy having done nothing, and the service lets go of its mutex, waits and calls again. That is why the header now says "nothing was done; the caller waits and calls again". I considered keeping a short busy timeout, but any timeout still holds the process mutex for its length, so returning immediately is the only form that leaves other threads free. Because write_transaction runs the body inside an immediate transaction and commits only on success, "nothing was done" holds for a single call. Inside a batch it is less simple. SQLite can roll back the whole transaction after some failures, so I record that in batch_failure_, checked by check_batch_survived. end_batch can then report the lost transaction instead of committing a partial batch as if it were whole.

Forking is the second fault. SQLite connections and POSIX locks belong to the process that made them. I record owner_ as the pid at open, offer opened_by_another_process(), and add reopen_after_fork(), which drops the inherited connection and opens path_ again. Key ids are row ids in the database, so the child's handles keep naming the same keys. Remembering path_ is what makes the reopen possible. An explicit close() that finalises statements before the connection lets nothing outlive the call. It is also what the destructor and a second open() use.

For read-only files, open() should detect that the file can be read but not written, open it read-only, record read_only_, and create nothing beside it. It must leave no journal or lock file behind. The immutable_ flag covers reading such a file without locks while nobody writes, which needs care to stay correct when a writer appears. Writes then give ERROR_ACCESS_DENIED. open() also upgrades older layouts. The schema text moves to schema.h so the upgrade steps and the fresh layout live together.

To keep this file readable I move the statements into a Statements object, the cache into ReadCache with a byte budget, and the listing types into their own headers. query_value switches from handing out an Entry pointer to calling a FunctionRef with a ValueView, so large values no longer need a scratch copy. As a result, listed value entries may lack data (has_data), which callers must respect. check_alive goes away, so the service's callers of it need a look. revalidate now returns a status, since checking the commit watch can itself fail or find the store busy. The service needs the retry loop, the fork hook and ERROR_OUTOFMEMORY mapping.

Tests should pin down several things. A write against a lock held by another connection returns status_store_busy and changes nothing. A forked child reopens and finds the same keys through old handles. A read-only file opens, refuses writes with ERROR_ACCESS_DENIED and leaves no new files. close() releases file descriptors. A batch whose transaction SQLite abandoned reports failure at end_batch. A version-2 store opens upgraded. The cache stays within budget while results stay correct.